The main window hard-wires every Service-menu tool. It has its own field for each item (finder, monitor, bus overview, network connection), a click handler for each, and includes for every room it touches. Each new tool means editing the main window in several places, and tests reach into those per-item fields. The Service menu should come from the rooms themselves. Each room contributes its own items and link observer, and the main window stays unaware of them. The existing menu entries must still appear under "Сервис" with the same captions, and they must behave as before.

Today TForm1::BuildMenu creates FinderItem, OverviewItem and NetworkItem itself and connects each to a TForm1 click slot. It builds DiagnosticsTools and borrows its MonitorItem. BuildServiceMenu then constructs SettingsFileMenu and TelemetryTools by hand, registers their observers, and wires the traffic decode and port contexts. ShowLinkCause asks diagnostics_ directly. So every room leaks into the main window's members and includes, and the end-to-end tests press these items through those public pointers.

I want TForm1 to loop over a registry of room factories. For each room it adds the room's service actions to the menu and registers its observer if there is one. ShowLinkCause takes the first non-empty cause from the rooms in order, which keeps the tooltip meaning the same while diagnostics is the only room that reports one. With the per-item fields gone, tests need some way to find an item. The obvious choice is a lookup by caption over the Service menu's actions. The caption is what an operator sees, and tests already assert on it. A typed accessor per room would just rebuild the coupling I'm removing. The lookup has to return null when the menu hasn't been built yet, or when no caption matches, so a renamed item yields null rather than a stale pointer, though a test that calls trigger() on the result straight away still crashes. Features that tests need beyond the menu, such as opening the monitor or reading traffic counters, go through a room lookup by type.

In this overview end-to-end test, every OverviewItem trigger becomes a caption lookup for "Обзор шины". The test also has to include BusOverviewWindow.h itself, because the main window header probably no longer pulls it in. The finder, network and find-and-keep tests change the same way, with the same kind of added includes. The tests should pin down that the caption still opens the overview, that a mistyped list is refused and polling keeps going, and that the typed list survives both reopening the window and a fresh TForm1 reading the saved addresses.